The prepared period rows are cached, but staleness is tracked by a flag that every caller has to remember to clear. Any spot that edits periods or reloads sales without clearing it produces consignment totals and sales pages from outdated rows. The cache should know on its own when it is out of date.

Today AppState carries a linesReady bool. It is threaded by reference through setConsigne, beginConsigne and prepareLines, and each place that changes the data has to remember to reset it. That includes TrepForm::editPeriods after updateAllPeriod, loadDB before the sections are read, and the test fixture. Forgetting one leaves stale periodLines in use. I want TRepList to detect staleness itself. It will keep a revision counter that is bumped by clear, addPeriod, deletePeriod and the non-const at() (the caller may change the period). It will record that counter together with the sale list's revision when it prepares lines, and ensureLines will rebuild only when either has moved. This is better than adding more manual resets, because those would fail the same way again.

Some read-only lookups would bump the revision for nothing, so beginConsigne and getAllRange should go through a const at(). Every caller loses the bool argument: the refresh call here, salesPageHtml, and the test. Tests should check that editing periods or reloading sales changes the consignment totals without any explicit reset.